Pressing the close box on the aging chart window does not behave like closing a side window. Instead it goes through the program's close handling, which can raise a notice as though the user were quitting. Closing the chart should just hide it and ask nothing. Reopening it from the page's Chart button should bring it back showing the same rows it had before.

AgingChart is a CSkinDialog, and its constructor sets the title, size and controls, then calls wireMessageTable(). The chart never says that it closes on its own. So its close box probably falls through to the close table, whose rows exist for the windows that hold the rest of the program. Those are the ones that should ask before going away. The chart answers nothing, so I'm calling setClosedByItself(true) in the constructor with a short comment saying why. I'm not adding a special row to the close table or intercepting the close event in the chart. The base class appears to offer this flag for exactly this case, and the flag keeps the decision in the chart's own constructor. I still need to check what the flag does when the dialog hides itself. The data should survive, so a reopen shows the same rows, and any timers like kFiguresTimer should not leave things in a bad state.

While here, I'm dropping the local fromStd helper in favour of QString::fromStdString. That also decodes UTF-8 and makes the helper redundant. The test extends ChartFollowsTheRunAndShowsTheFiguresOfItsCsv. After pressing the close box it checks that the chart is hidden, that no notice is visible and that the page stays visible. Clicking IdChart should then make the chart visible again with its 12 rows intact.